palette-apply only lets me choose the range rule, damping, a region and a minimum span. The gain control underneath can do much more, but none of it is reachable from the command line. I want to set the percentage of pixels cut off at each end, cap the gain, blend in part of the linear curve, and choose where plateau's clipped counts go. I want to count only detailed pixels, give damping as a time constant at a known frame rate, lock one curve across a whole run, and dump each frame's tone curve to CSV. Without these, tuning and checking the output means writing code. Bad values should get the tool's usual one-line errors.

Today parseApplyOptions registers every option as a plain string through CLI::App. After parsing it runs one chain of small parsers joined with &&, each guarded by the option's count(). Each parser fills a field of thermpal_options or ApplyOptions, or sets error to a message of the form "--option 'text': give …". Any failure goes to reportError and returns exitBadInput. The usage text stops at --min-span, --size, --to, --jobs and --out-dir, so the gain controls beyond range, damping, region and span can't be reached. The colouring options probably already carry tail_low, tail_high, max_gain, linear_percent, plateau_mode, detail_threshold, time_constant and frame_interval, but I still need to check that against the header.

I'll keep the existing style rather than switching to CLI11's typed options and validators, because those would produce messages that don't match the rest of the tool. Most of the new values are decimals with different bounds, some inclusive and some exclusive. So I'll write one parseBoundedDecimal that takes the option name, both bounds with their inclusivity, and the wording for the "give …" part, instead of one function per option. The tails are 0 to below 100, max-gain is above 0 up to 255, and linear-percent is 0 to 100 inclusive. The time constant and fps are above 0, with large upper caps (1e9 and 1e6) so they stay finite. The plateau mode maps drop, even and occupied to 0, 1 and 2, in that order, and drop is the default. The detail threshold is a whole number from 1 to 65535 and reuses parseWholeNumber. An empty --curves name is rejected at parse time, so the failure doesn't come later, when writing.

Some rules need several options at once, so they go in a final checkAgcCombination after the single-option parsers. The tails must sum to below 100 even though each is already below 100 on its own. The message echoes the user's own text, or "0" for a tail that wasn't given. --time-constant requires --fps. --time-constant also conflicts with --damping, but only when the damping value is above 0, so an explicit --damping 0 passes. --fps on its own is accepted. After the chain succeeds, a positive fps becomes frame_interval = 1 / fps. The library then turns time_constant and frame_interval into a per-frame damping, so the settling time doesn't depend on frame rate.

--lock-range and --curves belong to the run, not to one frame's colouring, so they go on ApplyOptions as lockRange and curvesFile, not in thermpal_options. The pipeline then needs work. With a locked range it has to gather statistics over every frame first, through addLockedFrame and lockedMapping. Then it colours each frame with colourWithMapping and reports that one mapping's range. With --curves it has to fill each slot's 255 thresholds through curveThresholds and collect one CSV line per frame in output order. How the first pass over all frames fits with reading from standard input and with the jobs still needs a look.

The usage text gains the new lines in the synopsis and a short description for each option. It should state the bounds the parsers actually enforce, so the help and the errors agree.

Tests should cover each bound on both sides, including that a tail of exactly 100 is refused and a max-gain of exactly 255 is accepted. They should check the exact messages: the tail-sum message with and without both tails given, --time-constant without --fps, and --time-constant together with a positive --damping. They should confirm that an unknown plateau mode and an empty curves name are refused, that --fps 30 sets frame_interval to 1/30, and that a rejected line exits with exitBadInput.